The WebP reader throws away what the decode itself reports. It gathers the RIFF chunk findings in a separate picture, then overwrites the decoded picture's damage list and orientation with them. Anything the decode already noted is lost, and a file with no EXIF chunk gets whatever default orientation the walk left, not the decode's. I want the chunk walk to add its findings to the decoded picture, so that both sources show up. The reader also keeps a private copy of the little-endian reader that other picture readers duplicate.

Right now ReadWebp runs walkChunks into a local `found`, then decodes through Qt with DecodedFromImage. It then assigns `decoded.orientation = found.orientation` and `decoded.damage = std::move(found.damage)`. Both are plain replacements. Any damage entries or orientation in `decoded` from DecodedFromImage are dropped, and this probably happens at least some of the time. The walk only pushes damage and only sets orientation when it meets an EXIF chunk. So the simplest fix is to decode first and then let walkChunks note straight into `decoded`. Its damage is appended after the decode's, and orientation changes only when EXIF is present. I'll add a comment on walkChunks saying it only adds. The PNG reader has the same shape, so it gets the same change.

Moving the walk after the decode means that if ReadThroughQt throws, for example over the limits, no walk happens. That is fine, because the old results would have been thrown away with the exception anyway. The walk's bounds checks stay the same, including the `n < 12` early return and the `end > n` check.

The local le32 goes away in favour of Le32 from the shared byte-order header, which the BMP, GIF, PNG and TIFF code also move to. Le32 must return exactly what the old assembly did. Tests should cover three cases. A truncated WebP still reports dataEndsEarly. A WebP without EXIF keeps the orientation the decode gives. Damage from the decode, if any can be provoked, survives alongside the walk's entries.